The device benchmark builds its own 24-unit plan (unit numbers 23 down to 0, spread over four lines, frequencies from the slot table). Other code, probably the device tests, needs the same plan. Both should use one definition so they cannot drift apart.

Right now the benchmark's anonymous namespace holds `dynamicPlan()`. It loops `ub` from 23 down to 0 and fills a `UBRecord` for each value. `ubNumber` is `ub`, `line` is `ub % 4`, and `freq` is `slotFrequency(ubNumber)`. Because the helper is file-local, anything else that wants to drive the simulator with the same records would have to copy the loop. The search-interval work elsewhere makes the device tests quicker to run. That probably means more of them will want this plan. A copied loop can quietly diverge in order, line assignment or frequency.

I'll move the function as it is into a small shared header, `DynamicPlan.h`, and include it here. I won't build a more general plan factory, because the benchmark only needs this one fixed plan. The call sites stay unchanged as long as the name and signature stay `dynamicPlan()` returning `QList<UBRecord>`. Defining it in a header means it has to be `inline`, or live in a namespace that won't clash across translation units. The header also needs to pull in whatever declares `UBRecord` and `slotFrequency`. A test should check that the shared plan still yields 24 records in descending order, with the lines cycling mod 4 and the frequencies matching `slotFrequency`.